Saving a file atomically has three problems today. A save that is killed part way leaves its hidden temporary file in the folder for good, and these pile up. A target whose name is close to the 255-byte limit cannot be saved, because the temporary name built from it is too long. A target the user has made read-only is replaced without complaint. Saving should clean up leftovers from dead saves without touching a save still in progress, should work for any valid file name, and should refuse read-only targets with a plain message.

Right now the AtomicFile constructor runs lstat on the target. It refuses a folder, and it copies the mode of an existing regular file unless forceMode is set. It then calls mkostemp on the pattern "." + FileNameOf(target) + ".XXXXXX" in the target's folder. Nothing ever looks for earlier temporaries, so every interrupted save leaves an orphan behind. The pattern also grows with the name, so a long name gives ENAMETOOLONG and the user gets a confusing "Cannot create". Because rename only needs the folder to be writable, a file without its owner's write bit gets replaced anyway.

For leftovers, deleting anything that matches the pattern is wrong: another process may be saving the same target at that moment. I want each live temporary to advertise itself, and an exclusive flock on its descriptor does that. The lock lasts as long as fd_ stays open and goes away by itself when a process dies, which no age heuristic or pid file can promise. RemoveStaleTemps reads the folder and takes only names that are exactly the stem plus the six random characters. It opens each one with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it won't follow a symlink or hang on a FIFO. It goes on only for a regular file owned by geteuid(), and only if a non-blocking LOCK_EX succeeds. Before unlinkat it checks with fstatat that the name still points to the inode it locked, because the name could have been replaced in the meantime. Every failure is ignored, since this is only tidying. I also want a marker, ".kelvo-save-", in the stem, so the scan can't mistake some unrelated dotfile for one of ours.

That lock creates a race on our side. Between our mkostemp and our flock, another save can take the new file for stale and unlink it. So after locking I fstat it and check st_nlink. If it has no links I close it and try again, making at most three attempts in all. If the lock itself fails I unlink the file myself before retrying. If every attempt fails I throw "its temporary file kept disappearing". A mkostemp failure still ends the constructor at once through ThrowSystemError. I want FlockRetrying from FolderLock.h, which I expect retries on EINTR. Its exact behaviour needs a look.

For long names I cut the stem's copy of the file name to kMaxStemName. That is 255 minus the leading dot, the marker and kRandomPart, so the temporary name always fits in 255 bytes. Two long names with the same prefix then share a stem. That is harmless, because the only thing we remove is an unlocked temp owned by the same user, and that is stale whichever target it belonged to.

The checks on the target move into AtomicFile::CheckTarget, which refuses a folder as before and now also refuses a regular file that lacks S_IWUSR, with "\"name\" is read-only.". Keeping it separate lets callers check before doing expensive work. It needs declaring in the header. The mode-copying lstat stays in the constructor. Other things still need a look: temporaries left by the old ".XXXXXX" naming won't match the new stem and will stay behind, and commit and the destructor must keep fd_ open, holding the lock, until the rename or unlink is done.

Tests should cover these cases. An unlocked leftover with the right stem is removed, while one held open and locked by a live AtomicFile survives a second save of the same target. Names of a different length, symlinks and files owned by someone else are left alone. A 255-byte file name saves successfully. A read-only target and a folder are refused with their messages. A normal save still keeps the existing file's mode.